Every message queued for sending on the gateway client allocates memory, even in steady traffic. PushTask heap-allocates a task record per send, the network thread frees it once the task has run, and SendMsg copies the session id into the message through a returned temporary string. Under sustained sending this churns the allocator on the hot path. Queuing a send should allocate nothing once traffic has warmed up, with behaviour otherwise unchanged.

Right now PushTask builds each task_data with a nothrow new and pushes it onto the lock-free tasks_ queue. DrainTasks runs the task and deletes it, and that delete is also what drops the frame reference. I want to keep spent records and hand them back out. A boost::lockfree::stack fits: any application thread pops from it in PushTask, only the network thread pushes into it, and it needs no lock. A fixed-size freelist inside tasks_ would not help, because the queue carries pointers, not records. In the reuse path, RecycleTask has to reset msg before parking the record so the frame goes back to its pool instead of sitting in a spare slot. It should use bounded_push so the spare pool cannot grow without limit; when the push fails, I fall back to delete. When the stack is empty, PushTask still allocates, and an allocation failure still returns false. The destructor must drain spare_tasks_ as well as tasks_, or the parked records leak.

The session id has the same problem. GetSessionId returns a std::string by value, and that copy is then assigned into msg->cid. A CopySessionId that assigns under config_mutex_ into the caller's string can reuse that string's existing capacity. SendMsg should switch to it. A test should confirm that sends still arrive in order under load. It should also confirm that a recycled task never delivers a stale message, and that shutdown with parked records leaks nothing.